The type describing one long option carries a "Spec" suffix that nothing else in the command-line code uses. Its users call their variables "spec". Some comments also say "specified" where they mean the plain start-up or the positional arguments. Names and comments should read naturally without changing any behaviour.

Today the header declares LongOptionSpec and returns a span of it from LongOptionTable. The implementation builds kLongOptions from it, and FindLongOption, CheckLongOption and UsageText all name their loop variables and pointers "spec". The table test iterates it as well, with a loop variable already named "option". The word "specified" also turns up in the RunMode::Window comment and above ArgumentHelp, where it explains nothing. I'm renaming the struct to LongOption, since each entry simply is a long option, and renaming the locals to "option" to match.

This is a pure rename. Fields, table contents, lookup and usage output stay the same, so no new test is needed. The existing test that checks every option appears in the usage, the readme and the manual just has to compile against the new type name. I'll grep for any other users of LongOptionSpec. I'll also reword the Window comment to mention that -h means no window, and call the argument table "positional arguments and switches".